When a recipe line uses a sub-recipe (an intermediate recipe that serves as an ingredient) and that sub-recipe's price cannot be worked out, the cost breakdown gives a misleading reason today. The sub-recipe's stored quantity is its yield, so the line may be flagged with the zero-purchase-quantity notice or a bare "Preis nicht berechenbar", and the user cannot tell where the fault is. The line should instead say "Zwischenrezept ohne berechenbaren Preis: " and name the sub-recipes at fault, at any depth. Sub-recipes are made to be used rather than sold, so they should also stop getting "kein VK-Preis".

Right now `ZeilenHinweise` treats every ingredient the same way. It sets `einkaufsmengeNull` from `z->menge == 0`, and it sets `nichtBerechenbar` whenever `Zeilenpreis` returns nothing and neither the zero-quantity nor the 100 % weight-loss flag already explains it. For an ingredient that stands for a sub-recipe, `menge` is the yield, so a sub-recipe with yield 0 looks like a purchase-quantity problem. A sub-recipe that is broken deeper down only says "not computable". Neither message points at the recipe the user actually has to fix. Separately, `RezeptHinweise` flags `keinVkPreis` for any recipe with `vkbrutto == 0`, which is pointless noise for recipes marked `zutatenrezeptur`.

I want a per-ingredient finding that names the guilty sub-recipes. Computing it by recursing from each line would redo the same walk for every line and every level. Instead I work it out once for the whole dataset, indexed by ingredient position, and walk the sub-recipes leaves first using `Blattfolge`. When a sub-recipe is visited, everything it uses has already been settled. Its finding is its own name if it has a fault of its own, plus the names carried up from its lines, de-duplicated and joined with ", ". A fault of its own means no lines, yield 0, or a line with a missing ingredient, zero purchase quantity, 100 % weight loss, zero amount or a price that cannot be computed. A negative price does not block the computation, so it does not count here. Because the lines are evaluated against the partial finding, faults at several levels show up together as "Teig, Füllung" at the top.

`ZeilenHinweise` takes an optional pointer to that finding. `Aufschluesselung` builds it once and passes it in. A lone call without one builds its own, which is costly but correct. For a sub-recipe line I store the names in the new `zwischenrezept` field. I suppress `einkaufsmengeNull` for such lines, and I keep `nichtBerechenbar` off when a sub-recipe name already explains the gap, so the user gets one clear reason instead of two. The header's `kostenfehler` has to count a non-empty `zwischenrezept`, and `text()` appends the message with the names. `RezeptHinweise` skips `keinVkPreis` when `zutatenrezeptur` is set.

Edge cases come next. If `Zwischenrezepte(d)` returns null, the finding is simply empty and every line behaves as before. Entries whose `zutat` lies beyond the ingredient count are skipped, and a line whose `zutatnr` is out of range gets no name. Whether `Blattfolge` copes with cycles or leaves them out probably needs a look. Since I only read the finding, a missing entry just means no name.

Other parts move with this. The recipe editor needs to keep the unit and the "used in" list for sub-recipes and refuse to unmark one that is still in use. The price-change preview has to carry changed prices through to sub-recipes. Those live in their own files.

Tests should pin down several cases. A sub-recipe with yield 0 used in a recipe gives the sub-recipe message with its name and not the zero-quantity notice. A two-level chain lists the faulty names with no duplicates. A line with a sub-recipe fault does not also say "Preis nicht berechenbar". A sub-recipe with gross price 0 gets no "kein VK-Preis". A single `ZeilenHinweise` call without a finding agrees with what `Aufschluesselung` reports. A sub-recipe whose only problem is a negative line price is not named.